A JPEG that is truncated or damaged opens without complaint today. The decoder fills the missing part with grey and gives no sign of it, so the user cannot tell a damaged picture from a whole one. When the JPEG reader has to invent pixels, the user should get a warning that names the file. Harmless library warnings should stay silent.

Right now DecodeJpeg sets the libjpeg error manager's emit_message to IgnoreWarning, which drops every message the library emits. Fatal errors still longjmp through JumpOnError and end in std::nullopt. Recoverable problems, such as the data ending early or a marker turning up inside the scan, produce a complete-looking image with grey filler, and nothing tells the caller. DecodeGuard is gaining a WarnPartlyRead() that is noexcept and never throws, and the loader's LoadError turns it into a warning line that names the file. So the JPEG side only needs to reach the guard from inside the callback.

I'll store a pointer to the guard in JpegErrors next to the jmp_buf and set it before the setjmp, so it is valid whenever the library calls back. The new callback reads msg_code and reports only when level is negative, which libjpeg uses for warnings; trace messages at non-negative levels are ignored. The codes it reports are JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC, and those constants come from jerror.h, so that header has to be included. Other warnings, such as extraneous bytes between markers, leave the picture intact and should stay quiet. A warning can fire more than once; the guard keeps a single flag, so that is fine. The callback must not throw or longjmp because the library calls it from inside its own code, which is why the guard is noexcept. A test should cut a valid JPEG part way through its scan data and expect one warning naming the file, and a whole JPEG should load with no warnings.